A server whose display name contains a double quote is not saved to the server list in a form that can be read back. On reload the address after such a name is probably not the one saved, so the entry connects to the wrong place or breaks. Names with quotes should survive a save and reload unchanged, alongside the existing entries.

The server list file holds one server per line, ending in CRLF and encoded as Shift-JIS. Each line has the name and the address, each wrapped in double quotes and separated by a comma. Commas inside a name already round-trip, as the "my pc, 2" entry shows. A quote inside a name probably goes out as-is today. The reader then sees that quote as the end of the field, so the rest of the name and the address shift out of place. I'll use the usual CSV rule: WriteServerList doubles each quote inside a field, and ReadServerList turns a doubled quote inside a quoted field back into one. I could instead strip or replace quotes, but that would change the name the user typed. Doubling also leaves files without quotes byte-for-byte the same, so lists already on disk still read.

The round-trip test gets a third entry, Home "srv" at 127.0.0.1. It pins the exact bytes written, with the quotes doubled, and checks that reading the file back gives the original list. I should also check quotes at the very start or end of a name. There a doubled quote sits next to the field's own opening or closing quote, which the reader must still split correctly.